Several header decoders and encoders report the bytes they consumed or wrote through their return value, and 0 means failure. Today a caller can drop that result without the compiler saying anything. A dropped result turns a failed or short parse into silently using stale fields or a wrong offset. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time instead of as corrupt streams.

In this header, PicCodingExt::decode, PicSpatialScalableExt::decode and PicTemporalScalableExt::decode return the offset after the extension, or 0. PicHdr::encode returns the bytes written, or 0 when they do not fit. All of these results carry the only failure signal. If a caller ignores one, it keeps reading from a wrong position or ships a buffer with nothing in it. I want to mark these with [[nodiscard]], the same as the GOP, PAT/PMT, TS packet, buffer read/write and loader functions elsewhere. That way the whole codebase gets one consistent warning. The other route would be to change the signatures to throw or to return an optional. That is far more churn, and it would break the simple offset arithmetic callers already rely on.

I leave PicHdr::decode and the extension encode methods unmarked for now. Their results may be discarded on purpose, which still needs a look. Marking them could flood the build with warnings at call sites that are legitimate. After this change, every existing call site that ignores one of the marked results needs checking. Each one should either handle the 0 case or discard the value explicitly with a cast to void. The real test is a clean build with warnings treated as errors. A unit test could also confirm that a truncated extension returns 0 and that callers reject it.